Several GUI test classes (commands, guards, log view) each copy the same setup: a fresh pseudo-terminal, a dialog and a driver, with the port opened, then torn down after each test. The copies have already drifted apart. I want one shared starting state so the classes stay consistent and new tests stay short.

Today LogViewTest builds its own PtyPair, Dialog and DialogDriver in init(), opens the port, checks portShownOpen(), then shows the dialog and waits only for it to be exposed. cleanup() deletes all three. GuardsTest and CommandsTest do nearly the same thing, but the order differs, the window wait differs, and they stop readTimer where LogViewTest does not. I am moving all of them onto one base class that owns the three pointers, with an open call (hidden or shown) and a close call that deletes the objects and resets the pointers to null. LogViewTest then uses the shown variant and drops its own members.

The catch is that a QVERIFY inside a helper returns only from the helper, not from init(). If the pty is invalid, ui stays null, so I only look up the "SendOutBrowser" LogView when ui is set. The shared path now shows the window before opening the port, waits for it to be active rather than exposed, and stops readTimer. I still need to check that the sent box fills on send and not on a receive tick. The existing log view tests should pass unchanged.